Several end-to-end test files each keep their own copy of the check's report wording: the OK line and the "unable to fetch json" line. When the wording changes, every copy has to be edited by hand, and it is easy to miss one. The tests should take these lines from one place.

In the roster service test, the HTTPS case compares the check's stdout against a literal copy of the OK sentence, "All the admins has updated the xmpp link within last 30 minutes" plus a newline. The same text also appears as a local kOk in the HTTPS and plain check-run tests, and as kOkLine in a shared e2e header. The fetch-failure line, with its "UNKNWON" spelling, is built by hand in several places too. I want one shared support header that holds kOkLine and an unableToFetchLine(endpoint, statusText) helper, and every test should include it and use those instead of its own copy.

For this file, the change is small. I include the new report-lines header and compare against testing::kOkLine. The assertion must still match stdout exactly, trailing newline included, and the exit status must still be checked to be 0. Nothing else in this test changes, including the later check on plain http. The other files drop their local constants at the same time, and valgrind detection moves to its own header.